The self-removal script for the uninstalled program on Linux decides whether the program file is still the old one by its inode alone. If a new version is installed at the same path and happens to get the same inode, the script deletes it. The new program must stay.

Today SelfRemovalShellScript receives the program's inode. After process `pid` has ended, the script deletes the file only if that inode still matches. Filesystems reuse inodes freely, so a freshly installed program can end up with the old number. The check then passes and the new install is removed. I am widening the identity to inode, size and modification time down to nanoseconds. This is the string `stat -c '%i:%s:%.9Y'` prints, so the script can compare its stat output with the stamp as text. I am not using a checksum because that needs extra tools in the shell and reads the whole file. The caller builds the stamp once with a small formatting helper, FileStamp, from its own stat of the file. The script will take that string instead of the number.

The tricky part is formatting: the nanoseconds have to come out as nine digits, zero-padded, exactly as `%.9Y` renders them. Otherwise the stamp never matches and the old program is never removed. The callers that currently pass an inode need to switch to the stamp built from st_ino, st_size and the mtime fields. While I am at it, I am documenting the timeout behaviour: after `maxWaitSeconds` the script removes only itself. Tests should pin FileStamp's exact output, including a small nanosecond value with leading zeros. They should also check that the generated script embeds the stamp, the path and the time limit.